With animations on, going back before a transition finishes leaves the app showing a blank screen. If you push a screen and pop right away, or present a modal and dismiss it while it is still sliding in, the screen that is back on top ends up hidden when the first animation completes. The uncovered screen should stay visible, and the navigation stack and presentation state should end up correct.

Both animated paths hide the outgoing view in their completion handlers without checking whether a pop or dismissal has begun since the animation started. NavigationController::transition hides `from` whenever `from != to`. If a pop during the push brings `from` back as the top, the push's late completion still hides it. presentViewController hides the host when `covers` holds and `host->presented_ == vc`. A dismissal that begins during the slide-in has already shown the host again, and the presentation's completion then hides it regardless.

I would rather not cancel or serialize the animations, which would be a bigger change. The fix is to re-check the state when each completion fires. In the navigation case, `from` is hidden only if it is not `topViewController()`. In the presentation case, the host is hidden only if `vc->transitioning_` is false. My inference is that the pending dismissal keeps that flag set, but I need to check that `transitioning_` really is still true at that point. The test should cover both sequences: push then pop, and present then dismiss, with animations enabled and the main queue run well past the transition length. It should assert that `a` is top and visible, that there is no presented controller, and that the nav view is visible.